Preparing a host-name address on the Internet driver is unreliable around slow lookups. A caller that gives up on a request cannot safely free it, because the worker may still write into the request and its dest later. Nothing limits how many stalled workers pile up. A rewritten text that outgrows its 128-byte field comes back cut short instead of failing. Opening a connection on a slow name may also stall other threads. I want cancellation and shutdown to end requests for good, a bounded number of workers, and overlong results to fail.

Today a preparation request carries a prep_driver_data on driver_data, holding a std::thread and an atomic done flag. The worker, ns_resolver, writes straight into the caller's d->dest: it copies the leading punctuation, looks the host up, prints the dotted quad and appends the rest of src. Only then does it store done with release order. The poller reads done and trusts dest. The caller's request and dest therefore belong to the worker until it finishes. Once a lookup hangs, nothing lets the caller reclaim them, and nothing can stop a late write after shutdown or free.

The copy loop in ns_resolver stops at NET_MAX_ADDRESS_LENGTH - 1, so a name that grows into a longer quad is silently truncated. "gamma" becoming "10.1.2.3" is the example I want to pin. "gamma:" plus 118 nines is 124 bytes and becomes exactly 127, which must still succeed with strlen 127. One more nine must answer -1 rather than a clipped text.

My plan is to make ns_resolver a pure function of src into a buffer the worker owns, returning 0 or -1. The hand-over into the caller's dest then happens only inside the prepare or poll call, which is what the header comment on NET_PREPADDR_DATA will now promise. The other design the current code suggests is to keep writing into dest and join the thread on cancel. That would block the caller for as long as the resolver takes, up to its own ten seconds. Instead, cancel and shutdown detach the request from its worker, and the worker's late result goes nowhere. That also needs a public way to cancel, which returns -1 when nothing is under way, plus a count of live workers capped at 64 so a caller looping cancel-and-retry cannot spawn threads without end.

Real name lookups cannot be made slow on demand, so the tests need a fake resolver linked into the program. It answers every name. It holds lookups of "slow" while the test asks, reports how many are waiting, and maps "slow" to 127.0.0.1. The header comment about /etc/hosts changes accordingly, and the build probably needs wiring for that library. A fixture releases held lookups in TearDown whatever happens, so a failing test never waits beyond the resolver's own limit. Its helpers poll for up to five seconds for n waiters or for the worker count to reach zero.

Each test should pin one promise. The first opens a conn bound to "slow:<port>" on another thread while the lookup is held. Meanwhile closing a conn, closing a channel and opening another must all return at once. If the opener probably still holds the list locks today, those calls would hang, and the waiter count must still read 1. The second starts three slow requests on heap allocations, so sanitizers catch a late write. It cancels one, checking driver_data is cleared and that a second cancel gives -1, then frees it. It shuts down, frees another, lets the workers finish, and checks that the kept one polls -1 with dest still empty. The third loops cancel and prepare up to 100 times on one request. It expects exactly 64 starts, then after the workers drain, a fresh prepare succeeds with "127.0.0.1".

Beyond this file, net_shutdown must end outstanding preparations. The header has to document cancellation and the caller-owned request. A query for the live worker count is needed for the tests. The connection-open path needs a look so that the lookup runs outside the conn and channel list locks.